The rebuild-and-zip steps (open document.xml, scan block markers, collapse table markers, rebuild, close, zip) appear inline in several tests. The worst-case generated documents are likewise copied between the memory test and the benchmark. I want each defined once so the tests cannot drift apart.

In this advanced-chain test, each damage percentage runs its own rebuild sequence. It makes a CDocxXmlScanner and opens word/document.xml from the extracted folder. It calls ScanBlockMarkers and CollapseTableMarkers, rebuilds against the template, closes m_File, then zips the result with EXPECT checks. The damaged-table recall test does the same thing, but with ASSERTs and a RecordingWindow for progress. I want one helper, RebuildAndZip(extracted, template, output), in a shared support header that both tests include.

Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test rather than reading a missing package. That makes this test stricter: a failed rebuild or zip now aborts where EXPECT let it go on. I still need to check whether the helper keeps the progress window that the recall test used. The generators MarkerEveryFiveBytes, EmptyRows and EscapedText move to a costly-documents header. The benchmark's UnclosedRows becomes EmptyRows, which has the same body. The existing assertions on the package contents should pin down that behaviour is unchanged.